When a save is refused because another program changed the base file after this window loaded it, the user is stuck: the unsaved edits stay in the window and cannot be written. The program should offer to load the base again and carry the window's edits into it. Then it should say plainly, in Russian, what was carried, what was added as new and what was lost and why, and ask whether to save.

The header already turns a load or save Status into a BaseMessage and has ChangeSectionMessage for other outcomes. It has nothing for this new step, which sits between a refused save and a new load. The carrying itself lives in editing/carry_edits.h and returns a CarryReport. I need the texts around it. One is the offer, where No keeps the window as it is. Another is a failed reload message; I build it from StatusMessage for loading, but it is never fatal and names the file. Then come the report itself, the report followed by the save question, and the report followed by a question whether to accept losing what could not be carried. I put the declarations here beside the other message builders and keep the wording in one place so the window code only chooses which one to show.

There are edge cases. Nothing was carried and nothing was lost. Nothing was carried but some edits were lost. Record text is Windows-1251 with control-byte separators, so each record is shown as its table, then its non-empty fields converted to UTF-8, or "(пустая запись)". Long lists are capped at kReportedRecordsShown and end with how many more there are. Tests should pin the exact report text, the save question appended after a blank line, and the truncation past ten records.